Opening the preset browser can freeze the host. If the presets folder holds a named pipe, a link to a device, a huge file or a link back to the root, or if the favourites file is itself a pipe, the load can block, and closing the editor then waits on it for ever. Only real preset files should be listed, and nothing should hold up the message thread or closing. Favourites must also stop losing stars that another open editor saved, and keep lines they do not understand byte for byte. Long tag lists must not slow painting.

Today the list loads through a juce::ThreadPool with one thread. The LoaderJob walks the folder with a RangedDirectoryIterator that follows symlinks with noCycles, sorts the files naturally and reads the favourites file with loadFileAsString. The destructor bumps loadGeneration and calls removeAllJobs (true, -1), which waits with no limit. A FIFO named like a preset, a symlink to /dev/zero or a 50 MB file gets opened and read, and a read the system holds up blocks both the job and the destructor. The favourites read blocks the same way when that file is a pipe. The real cause is that the job reads every path that matches the extension, and the pool lets closing wait on it without a limit.

I will drop the pool and start one detached std::thread per load. The thread shares only a small LoadState with the list: the atomic generation, a mutex, an owner pointer, the handed-over rows, a running count and a condition variable. The thread holds the state by shared_ptr. In the destructor I null the owner, bump the generation, wait on the condition variable for at most kLoaderGoodbyeMs until running is zero, and then go on. A late loader takes the lock, sees no owner and hands nothing over, so it never touches a dead list. I keep a bound on the destructor's wait for a reason: with the pool's cancel-and-wait it stays open-ended as long as a read can block. The walk and the file filter go to orv::findPresetFiles, which takes the stale predicate, so the browser list and the arrows share one rule for what counts as a preset and one order. Favourites go through orv::readRegularFile, so a pipe reads as empty. I still need to check that findPresetFiles really rejects non-regular files, caps size and does not descend into a link to the root.

The old saveFavourites rewrote the file from this list's rows. A star another editor had set on a loaded row was lost, and every line went through juce::String and came back re-encoded. Now I keep favouriteBase, the lower-case keys as this list last read or wrote them. On save I reread the file. A key stays a favourite if this list did not have it in its base or still has it, and the keys this list newly starred are added. The rows then take on the merged stars. Unloaded lines go back as their original bytes. A key that contains a line break is written with backslash escapes and decoded on read.

The keysToForget parameter goes away: a key the rows no longer carry counts as taken away, so a renamed preset or changed tag takes its star along. Every caller that passed keys has to be updated, probably in the browser's rename and retag paths. saveFavourites now repaints too, since the stars can change. handleAsyncUpdate sets favouriteBase from the handed-over rows.

The edge cases are an empty merge, which writes an empty file, a CR/LF mix and blank lines, lines with NUL or non-UTF-8 bytes, and two loads in a row where only the newest generation may land. The handedOverGeneration check under the lock covers that last one. The tags cell stops appending once the text passes kMaxCellCharacters, so paint no longer lays out huge strings.

A test should build a folder with a FIFO, a link to /dev/zero, a huge file, a link to "/" and a FIFO as the favourites file. It should check that only the two real presets are shown, that showing, selecting, starring and closing each stay under a generous bound, and that the thread count returns to where it was. Another test should check that two lists merge their stars and keep foreign bytes as they were.